The fan-out test checks that every UDP destination and the interleaved TCP reader get byte-identical packets from one Groupsock, but all of its receivers are IPv4 loopback. Now that destinations can be IPv6, a mixed audience needs coverage. The test should put an IPv6 client beside the two IPv4 ones and require that it gets the same packets, in the same order. Without that, a regression in the IPv6 send path during fan-out would go unnoticed.

Today the test builds two IPv4 UdpReceivers, adds both as Groupsock destinations under sessions 1 and 2, and waits until each has as many packets as the sink counted. It then compares a against b and against the TCP frames. Groupsock is becoming dual-stack where the kernel has IPv6, with IPv4 destinations sent v4-mapped through one socket, and destinations now take a NetAddress. That means a single burst can carry sockaddr_in6 entries for both families. It can also take a plain-datagram path for an IPv6 target too narrow for a segment. None of this is exercised when every receiver is IPv4.

I add a third receiver, c, created for AF_INET6, and register it by its own address under session 3. The receiver local to this test takes the env and now a family, so its constructor probably needs a family parameter and an address() accessor. Those are worth checking. The wait condition must include c's count, or the assertions could run before its packets arrive. Comparing a against c whole, beside the existing a-versus-b check, pins both order and content. The offload and SO_NO_CHECK variants in the same loop then cover the IPv6 target with and without segmentation. One thing to confirm is that the test machine has IPv6 loopback, since the socket falls back to IPv4-only otherwise and the IPv6 destination would not be added.